The print command's job record never gets a printer name. It only sets the printer and screen resolutions and their ratio by hand. The only printer there is writes PDF files, so the record should be named "PDF" and fully set up in one place that other code can reuse. A test should check the result.

Right now PrintingJob in the print command sets DotsPerInch and ScreenPixelsPerPolegada itself and then calls ComputePtoS_and_StoPRatios. It never touches record.nome, so the job carries no printer name. I'll put that setup in one function in the print utilities, SetUpPdfPrinter. It writes the name through the existing SetField helper, sets both resolutions and computes the ratios. I'll also add PrinterName, which reads the name back up to its zero. SetField currently takes only an eightywidechar. nome is probably an array of a different length, so I'll make SetField a template over any std::array<char16_t, N>. That keeps the fill-with-zeros and truncation behaviour for every field.

The test should start from a name buffer filled with 'x', as if left over from another printer. That pins down that SetField clears the whole field before writing, so the name reads back as exactly u"PDF". The test should also check both resolutions, and that 600 over 96 gives a PrintToScreenRatio of 6.25.